A self-extracting package larger than 2 GiB fails to unpack. The run stops with "FDICopy() failed: code 4" whenever a cabinet folder starts just below 2 GiB in the cabinet, because after the stub it lands past 2 GiB in the file. Such packages need to extract correctly. A position that cannot be expressed as a cabinet offset must be refused, not cut to 32 bits.

The FNSEEK callback hands the cabinet library offsets relative to the cabinet. It adds SfxSize for FDI_SEEK_SET and calls SetFilePointer with no high part, then subtracts SfxSize from the DWORD it gets back. That makes every position 32-bit. Once SfxSize plus an offset below 2^31 goes past 2^31, the LONG cast wraps. The result then either lands in the wrong place or comes back as INVALID_SET_FILE_POINTER, which the code can only read as failure. The library then gives up with code 4.

My plan is to switch to SetFilePointerEx with a LARGE_INTEGER so the file position is 64-bit end to end. I'll move the arithmetic into small helpers in a new header, position.h. PackagePosition turns a cabinet offset into a package position and can refuse. CabinetOffset turns the resulting file position back into the int32_t the library expects and returns -1 when that doesn't fit, rather than truncating. The origin mapping changes only in its default: CUR becomes FILE_CURRENT, END becomes FILE_END, and anything else becomes FILE_BEGIN rather than FILE_END.

Keeping the helpers free of Windows calls lets a host unit test drive them from a shared case table, and the same table can run in the x86 build. The table should pin three things: offsets just under 2^31 with a nonzero stub size, results exactly at the int32 limit, and positions past it being refused.

I also want an end-to-end test on a sparse package over 2 GiB. One folder would sit 28,000 bytes below 2^31, and the test would check that setup runs from it on both x64 and x86 stubs.